The dynamics supply-factor tests do not match the project's formatter style. In the rail/nominal case table, the trailing comments are padded out to a wider column than the formatter produces. A lambda opens its brace on its own line instead of on the same line as the lambda. The anonymous struct of loads and its initializer list are packed onto a few long lines. Running the formatter over this file would therefore rewrite it, and that noise would show up in unrelated changes. I want the file to already be in the formatter's output style, with no change in what the tests check.

The tests are correct, but three spots differ from what the formatter emits. In SwingsBetweenItsBoundsWithTheRail, the comments after the first three case rows are aligned with extra spaces; the formatter aligns trailing comments just past the longest row in the group. In FromTheSupplyEqualsTheFactorOfItsPresentRail, the lambda expectPresentRail is written with the opening brace on its own line, where the formatter keeps lambda braces attached. The loads table declares an anonymous struct with circuit, draw and samples on one line and crams nine initializers onto two lines.

I'm taking the formatter's output as it comes and not hand-tuning it. That means the struct gets broken out with one member per line, and each load row sits on its own line with a trailing comma. Keeping the packed form would need format-off markers or a config tweak. That adds more special cases than it saves, and one row per line also makes later additions to the load sequence easier to review.

The risk here is changing data by accident. Every value has to stay the same and stay in the same order, because the loop feeds the loads into the supply in sequence and later steps depend on the state the earlier ones leave behind. That covers the nine loads from { 0, 0.0, 50 } through { 2, 1.0e7, 50 }, and the five cases including the nan and negative-nominal rows. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.